The keyboard tests on the real main window never exercise the search page. When the focus sits in the search query field, the window's command keys (Ctrl+E to export, Alt+Left to go back, F1 for help) should still reach their commands, even on desktops whose key scheme lets the line edit claim Ctrl+E as "end of line". Today nothing checks this, so a field swallowing the keys would go unnoticed. The test setup also builds the main window by hand, which should be consolidated with the shared main-window test setup.

The keyboard test header builds its own window today. It holds a temporary directory and a TWexalMainForm in unique_ptrs, pulls in showatstartsettings, and declares its own open(int topic). The Setup enum ends at SearchPending, so no scenario puts the focus in the search page's query field. I want to add a SearchField setup: two topics open, then the search page, with a query typed into its field. I also want data rows checking that Ctrl+E still exports, Alt+Left still goes Previous, and F1 still opens the help from there.

The tricky part is Ctrl+E. Under some desktop key schemes the line edit accepts the ShortcutOverride for Ctrl+E as end of line, and then the window shortcut never fires. The test platform may not use that scheme, so I reproduce it on purpose. A small event filter, EndOfLineKey, accepts ShortcutOverride for Ctrl+E on the field it watches and returns false so the event carries on. With it installed, the test pins down that the export still happens whatever the desktop does, assuming the form handles this case, which I still need to check. I prefer this over trusting the platform's key bindings because it makes the test deterministic.

For the setup, I switch to the shared MainWindowFixture from the common test code. I hold it in a unique_ptr, keep a raw TWexalMainForm pointer for convenience, and make open() forward to the fixture's clickNode. The header then needs core/usersettings.h in place of showatstartsettings. In the test source, every m_form.get() becomes plain m_form: the singleShot context in releaseDuringSlide and the parent passed to TWexalFindForm in qtTextsInPolish. The expected states in the new rows match the existing TextFocused rows, which pins down that the field changes nothing.